Inserting or deleting cells on a worksheet leaves that sheet's formulas pointing at the old cell positions. References into the shifted block should move with the cells, and fully deleted references should become #REF!. References that name a sheet, like Sheet2!A10, should be left alone, since the shift may be on another sheet.

CopyTreeAdjusted walks every range in a cloned tree and moves its coordinates by the row or column shift. It skips only offset-style references and ones already invalid. A 3-D reference such as Sheet2!A10 would therefore be moved as if it pointed into the sheet being edited. It can name a different sheet entirely. This function has no way to tell which sheet the shift happened on, so I leave 3-D references untouched here. Whether they need moving is the caller's decision. I note this in the header comment too, and I add a check for Is3d() to the early return.

The worksheet side also needs to change. An AdjustFormulas method should rewrite each formula cell's tree in place, so that array formula cells keep sharing their master. The FormulaAdjuster should return a formula unchanged when both shifts are zero. The test should pin down several cases. An area moves up when rows above it are deleted, and Sheet2!A10 stays. A formula cell below the deletion moves along with it. Deleting exactly an area's rows gives #REF!. Inserting a column moves both absolute and relative references right.